When a run fails after it has begun writing results, it deletes every result file of the project, including files an earlier successful run left that this run never reopened or overwrote. A failed run should remove only the files it opened itself, so a faulty run never destroys older valid results. Only the input test should still clear an earlier run's results.

Today main calls keepEarlierResults first, and openResultFiles calls beginResultFiles before opening anything. From that point, finish closes every result file with removal through one list of closers, whether or not this run opened the file. So an earlier run's .ach or CFD zone file goes even when this run failed long before writing its own. Gating on a single "begun" flag cannot tell the two cases apart. I would rather have each opener enter its file in a list of opened files and have a failed end remove only what that list holds. The start state (restart record or steady initialisation) should come before the files open, so a refused resume or an early stop removes nothing.

The header then drops keepEarlierResults and beginResultFiles. closeRunFiles documents that removal covers only this run's files. CFD zone files keep their own bookkeeping. cfd_remove_results takes an `earlier` flag for the input test, and it must still spare .var and .cpr. Tests should check three cases. An earlier file survives a failure before its replacement is written. A partial file this run opened is removed. The input test clears an earlier run's results but leaves the restarts.